Terms mined from interface catalogues lose the capital of proper names. "Fourier Transform" becomes "fourier transform", and its Turkish rendering "Fourier Dönüşümü" becomes "fourier dönüşümü". Dictionary entries should keep names capitalised in both the headword and the Turkish meaning, and still lowercase ordinary words.

Right now dictionaryCase treats only words with a capital inside (isName, "GNU") as names. Every other word is lowercased. A word borrowed from the English text gets a plain toLower, and the rest go through the locale. "Fourier" has no inner capital, so it loses its capital. The Turkish spelling reference cannot settle this. It lists inflected common words with a capital as surnames ("Belgesi"), so checking it would keep many words capitalised that should not be. The English reference is the better judge. I pass it to the TermMiner constructor alongside the Turkish one and keep a reference to it as a member. Borrowed words then go through englishReference.nameSpelling, and headwords use the same path, with the English term's own words counted as borrowed.

Language names still keep their own path and are not touched by this. A Turkish word that is not borrowed, like "Çince" for "Chinese", is still lowercased by the Turkish locale. Both callers in DatabaseBuild need m_englishSpelling passed in. The test should pin down that "Fourier transform" maps to "Fourier dönüşümü" and "Chinese conversion" maps to "çince çeviri". It should also raise the expected row count from 6 to 8.